When the options sheet closes with OK, the clock should keep its current illustration if that picture is still marked as shown. If the user has just hidden it, the clock should switch to another shown picture. With nothing else shown, it must never hang.

The pick helpers I have today serve other moments. PickFirstIllustration handles the first picture. PickNextIllustration handles the timed change, which deliberately moves away from the current picture and reports a change so the Update sound plays. Neither fits the moment after the options sheet is confirmed. Reusing the timed pick would swap out a picture the user left shown, and could play a sound for what is only a settings change. So I am writing a small RepickIllustration alongside them and calling it from ApplyOptions, after the new shown flags are set.

The rule is simple. If IsShown holds for current, return it. A single name gives 0. Otherwise I count the shown pictures with CountShown. Since current is already known to be unshown at that point, that count is the number of other candidates. If there are no names, or no shown picture, I return current rather than entering the random loop, which would otherwise never end. The loop draws Next() % nameCount until it lands on a shown index other than current. The test should pin down several cases. A shown current stays. An only-other shown index is picked. The single-name, empty and none-shown inputs return without spinning. Over many draws with a fixed seed, every shown index other than current comes up.